Only one DBC file can be loaded into a database at a time, but a vehicle's messages are often spread over several DBC files. I want to load a list of files together into one database. A later file's message should override an earlier one with the same identifier. A file that fails should not stop the rest, and each file should get its own warnings.

Today the header declares LoadDbcFile, which loads one path into a Database and rebuilds its index, and LoadDbcText for raw bytes. To combine files, a caller has to call LoadDbcFile repeatedly. The caller then decides whether to clear first and how to gather the results. I want a single entry point that clears the database once and loads each path in order. It returns one LoadResult per file in the same order, so each file's warnings can be reported against it. I build it on LoadDbcFile rather than concatenating bytes and calling LoadDbcText. That way each file keeps its own name in its warnings and its own size check against kMaxDbcFileBytes. It also means an unreadable file adds nothing, and the following files still load.

The override rule, where a later message replaces an earlier one with the same identifier, depends on how repeated loads into the same Database merge. I still need to check that. A test should pin down clearing of previous contents, last-wins on duplicate IDs, a missing file in the middle, and result ordering. The header also needs <vector>. The live-data code probably gains a matching entry point, which the memory benchmark calls.